Adding an embedded object by a versioned class name such as "MSGraph.Chart.8" finds no provider registered for "MSGraph.Chart", while the automation server's embedded-object lookup does match it. Both should look up ProgIDs by the same rules, so the same name gives the same class in both places.

Today OleObjectRegistry keeps its providers in a std::map keyed by foldCase, a locale-dependent std::tolower copy, and find only tries that folded key. Application::registerEmbeddedObject and embeddedObject fold the same way. On a miss, embeddedObject also retries with withoutVersion, which drops a final ".digits" suffix. It keeps the name unchanged when there is no dot, when the dot is last, or when the suffix has a non-digit. So the two lookups disagree on versioned names. Rather than copy withoutVersion into the registry, I am putting the rule in one shared map type in base and using it in both places. The registry header then drops <map> and describes the lookup as the automation server's.

A test should pin down several cases. A versioned, differently-cased name resolves to the unversioned registration. An exact versioned registration wins over the fallback. "Chart." and "Chart.8a" stay unstripped. A replacing add still overwrites. The other ad-hoc tolower copies elsewhere can move to shared ASCII helpers at the same time.